Two problems in the map helpers. First, when a single row is selected across five columns, the map point should come from the designated latitude and longitude columns, as it already does for three columns. It must not come from the selection's two end cells, even when those cells happen to hold a valid pair of their own. Second, the route map link breaks on addresses that contain "%", "?" or "#". These characters have to be escaped inside each address, the way "/" already is, so the route shows the right stops.

The existing cases pin down how each selection shape is read. Two cells in a row are tried as a latitude/longitude pair, and fall back when invalid. Three columns use the designated columns. A five-column row is not covered yet. The comment I am adding says its end cells A and E would form a valid pair, so a five-column row is probably being read the way a two-cell pair is. I suspect the shape check keys on the selection's corners instead of on its width. The pair reading should apply only to a selection exactly two cells wide. Anything wider should use the designations. The new case expects the designated point: columns 1 and 2, row 2, and the same coordinates as the three-column case.

For the route, BuildRouteMap already turns "/" inside an address into %2F, so the escaping step exists but its character set is too small. A "?" starts a query and a "#" starts a fragment, so either cuts the route short. A bare "%" is read as the start of an escape. I want to widen that set instead of running the whole address through a general URL encoder. A general encoder would also escape the Japanese text and "=", and the expected URL keeps both as they are. "%" must become %25 before any other escape is added, or the new escapes get escaped again.

The test adds a third stop, "100%" plus "?a=1#b". That expects ".../100%25%3Fa=1%23b", with "=" left alone, and checks that the earlier stops and the missing-column error do not change.